When a site publish run is ended by SIGTERM, the CLI still exits with 130, the status for Ctrl-C. Scripts and supervisors cannot tell the two signals apart. Also, if a signal arrives after every file has been processed, the run exits as if nothing happened. The run should exit with the shell's status for the signal that ended it, 130 for SIGINT and 143 for SIGTERM, whenever one arrived.

Today OnInterrupt only sets the `interrupted` flag, and PublishSite handles both SIGINT and SIGTERM through it. After the summary is printed, PublishSite checks `summary.stopped`, reports CliText::SiteInterrupted and returns kExitInterrupted for either signal. The handler never records which signal fired, so SIGTERM is reported as 130. And when the signal lands after the publisher has done its last file, `summary.stopped` is probably false, so the run returns the ordinary status.

I will have the handler store the first signal in an atomic int, using compare_exchange_strong so a second signal does not overwrite the first. The handler keeps setting `interrupted`, because `options.stop` points at it. At the end, if a signal was recorded, PublishSite returns ExitCodeOfSignal for it. The interrupted message is still reported only when the run actually stopped early.

Deciding by the recorded signal, not by `summary.stopped`, covers the late-signal case: a script should see the run as ended, as it would have been had the signal come earlier. The header comment must now name 130 for SIGINT and 143 for SIGTERM. ExitCodeOfSignal still needs a look to confirm it maps those two signals to 130 and 143.

The test should publish enough pages on one worker that the signal comes mid-run. It should check the exit status for each signal and that no `.tmp` file is left in the output.